Today only part of the recurrent network's step uses wide vectors. The recurrent product takes AVX when the processor has it. The loops around the exponentials and tanh values are compiled for AVX2 only when the AVX2 maths are chosen. AVX-512 is never used. The maths are always reached through a call, even when they share the step's instruction set. The on/off switch also cannot pick an instruction set. I want the whole step to run as SSE2, AVX2 or AVX-512, with the best one chosen by default. Tests and benchmarks must be able to pick any of them, and every choice must give bit-identical results.

At present `predict` fills a `StepState` with two product function pointers and the maths functions. It swaps in `leadingProductAvx`/`trailingProductAvx` when `usesWideVectors()` holds. It then runs `runSteps` either compiled for AVX2, when `mathsPath()` is avx2, or on the baseline. So the product's instruction set and the loops' instruction set are decided separately. The product has a baseline version built on Eigen `Array4f` and an intrinsic AVX version, and each must stay bit-identical to the other. The maths are always called through `ExactMaths::Functions`, even when they are the same vector code, so they cannot be inlined into the step. Nothing exists for AVX-512. `allowWideVectors(bool)` only answers "AVX or not", so a test cannot run, say, AVX2 loops with SSE2 maths.

I would rather not add a third and fourth hand-written copy of the product and the loops. Instead, I am moving the step into one kernel, `GruStep::StepKernels`, templated on a small vector-traits type: its width, whether the product comes in one part, and load, store, broadcast and arithmetic operations. That kernel is compiled once per instruction set. This file then only chooses: `VectorCode::sse2()`, `avx2()` and `avx512()` each hand back code whose `steps` is a `GruStep::Code` with two entry points, one with the maths inline and one taking them as given. The split of the product into leading and trailing parts, and its ordering, now lives in the kernel. `productInOnePart` keeps that distinction per width. Operations stay plain multiply then add with no fused multiply-add, which is what keeps every width bit-identical.

The choice runs as follows. `findFastestVectorCode` follows `ExactMaths::fastestPath`'s order, avx2 before avx512, and falls back to sse2, which every x86-64 processor runs. Off x86 there is no vector code. There a `Plain` traits type, one float at a time, runs the same kernel, and the maths come from the library. `vectorCodeChoice` is an int atomic with -1 meaning "fastest". `vectorCode()` maps that value, `Path::library`, or any path the processor does not run to `fastestVectorCodeHere`, so a test asking for avx512 on an AVX2 machine gets avx2 rather than a crash. In `predict`, when the maths path equals the vector path I take `withOwnMaths`; otherwise I take `withGivenMaths` with the functions from `functionsOf(maths)`. That covers library maths on vector code and mismatched pairs. A `static_assert` checks that the kernel's units and columns match `RADedu24`'s.

The header comment and API change accordingly. `allowWideVectors`/`usesWideVectors` become `useVectorCode(Path)`, `useFastestVectorCode()` and `vectorCode()`. The documentation must say that an unavailable path or library means the preferred one. The step benchmark should force sse2 for its baseline run and reset to the fastest afterwards. Its `avx` counter becomes a width in bits, 32 for library, so the run shows which code ran.

The tests should pin down bit-identity across the full grid. `StepPath` becomes a pair of vector path and maths path, and a case is skipped when either is unavailable here. Every combination must match `ReferenceGru` bit for bit, including the inline-maths pairs, which are new. Moving `ReferenceGru` into a shared test header lets kernel-level tests use the same reference. Tests that set a vector path must restore the fastest one so later tests are unaffected.

What I still need to check: `ExactMaths::runsOnThisProcessor` must handle sse2 and avx512 the way `__builtin_cpu_supports` did for avx. The per-ISA translation units must really be built with their target flags. The `Plain` path's library maths must match how `ExactMaths` behaves on non-x86.